TArrayDataSet and TmemDs each carry the same cursor-stepping logic in GetRecord for next, prior and current moves. The edge handling, EOF/BOF positions and the "No Records" error belong in one place, so both list-backed datasets behave identically and cannot drift apart.

Today TArrayDataSet::GetRecord handles several cases itself. It returns grEOF on an empty Rows list. On gmNext past the last row it parks FCurrent at count and answers grEOF. On gmPrior before the first it parks at -1 and answers grBOF. On gmCurrent outside the range it raises SNoRecords when doCheck is set and otherwise returns grError. Only then does it copy the row and bookmark. TmemDs::GetRecord repeats this word for word using Count(). Rather than have one dataset derive from the other, I'm putting a non-virtual protected helper on TDataSet. It takes the index by reference plus the count, mode and doCheck, and returns a TGetResult. Each subclass keeps its own storage and bookmark copying.

Both GetRecord bodies then call the helper and return early on anything but grOK. The behaviour has to stay exactly the same. An empty list still gives grEOF regardless of mode. The -1 and count sentinels stay where they are. DatabaseError still names the dataset through this. Tests should cover Next past the end, Prior past the start, Current on an out-of-range cursor both with and without doCheck, and an empty dataset, on both datasets.